The terminal progress bar counts frames and lists the pass each running frame is in, with a percentage per pass. A single large frame sits at 0/1 for most of a render, and passes of very different cost look alike, so the bar says little about how far along the job is or how long it will take. The bar should fill in proportion to the work actually done, show a percentage, the method, frames done and an estimate of time left. Messages printed during a render should appear above it, and still print when standard error is not a terminal.

Today `Progress::line` takes frames done, the total, a map of running frames to fraction done and a map of frames to pass index. It draws a 24-column bar from those, then "done/total frame(s)" and, for each running frame, its number, pass name and percent. A disabled `Progress` prints nothing at all. The trouble is that a frame's progress is measured per pass, and passes differ widely in cost. Counting frames as equal units is also wrong when sizes or blur radii differ. So the bar moves unevenly and can give no honest time estimate.

I'll have each frame announce its total work (pixels visited and splat taps written) through `frameWork`, and report progress with `addWork` from any thread. The drawing logic gets a `State` snapshot instead of maps: frames done and total, how many have announced work, how many ended without announcing (failed early), the work known and done, seconds since start, and the method name. Frames that haven't announced yet are assumed to cost the average of the known ones, and frames that failed early count nothing. With four frames, one known at 100, that gives 400 in total, so 50 done is 12%, three hashes, and 10 s elapsed predicts 1:10 left. With three frames, one failed early and one known at 10, the total is 20, so 5 done is 25%, and 1200 s predicts an hour, shown as 1:00:00. A pass-based bar can't make this estimate, which is why I drop it rather than try to weight passes.

Edge cases matter. With nothing known yet the bar must show 0% and no time left, never dividing by zero. Once everything is done it shows 100% and drops the "left" part. The line must still be cut to the terminal width. Because the constructor now takes the method, every caller has to pass "box" or "splat". The render loop also has to call `frameWork` and `addWork` where it used to call `pass`, and that still needs a look.

Messages such as the focus-at note must not tear the bar, so `note` prints the line above the bar and then redraws it. Off a terminal, notes must still appear, prefixed "dof3d: ", while the bar stays silent. The tests should pin the exact line for each case above, with a reason string per case, and check that a disabled `Progress` writes only the note to standard error.